Typing something that is not a number into a field of the model dialogs (mesh divisions, thickness, point coordinates, forces) is not refused. The action still goes ahead with whatever the bad text is read as. Such an entry should instead bring a warning that names the field, change nothing, and leave the dialog open so the user can correct it.

Today each applying dialog's Apply returns nothing, and ApplyingDialog::OnCommand always repaints after it and, for OK, closes. The fields are read through FieldToReal and FieldToInt, which probably turn bad text into some default without complaint. I want Apply to report whether its fields held what the action needs. OnCommand then returns early when they did not, so nothing is recorded or repainted and the dialog stays open, even on OK. A shared reader checks each field, collects the failures and warns once through the notifier, so each dialog does not repeat that logic.

This affects the undo/redo tests. They open the force dialog and type only kForceFx. The Fy field is then probably left empty, and that would now count as invalid. The test that expects no undo step when no node is picked would then pass for the wrong reason, because the empty field is refused rather than the missing node. The repaint/unsolved test would get no step at all to undo. Both tests therefore need to type a valid Fy of "0" alongside Fx, so each one still tests what it is meant to.